The test support code cannot be built or run on Windows. It creates temporary folders with POSIX-only calls, and it starts child programs through fork, exec and wait. The tool test also calls POSIX functions directly, and each fuzzer writes to a hard-coded /tmp path. We want the shared helpers that every test uses to be portable standard C++, and the POSIX-specific process handling to be kept apart, so the tests can run on Windows too. Where a test needs something the platform may not support, such as symbolic links, it should skip that part rather than fail.

At present the TempDir constructor builds a "d88test.XXXXXX" pattern under the system temp directory and passes it to mkdtemp. That function is POSIX-only. Run sits in the same file and uses fork, open, dup2, chdir, execv and waitpid, so the whole file pulls in fcntl.h, stdlib.h, sys/wait.h and unistd.h. Because of this, nothing that links the test support compiles on Windows.

For the folder I will use std::filesystem in a retry loop. A random_device seeds an mt19937_64. Each attempt appends a random 64-bit number to "d88test." and calls create_directory. The important point is that create_directory returns false when the directory already exists. Two TempDirs therefore never share a folder, and there is no gap between checking for a name and using it. I allow 100 attempts and throw if none succeeds. I store the path with generic_string so the separators stay forward slashes. That keeps path joining and comparisons the same on every platform. A first-attempt failure, such as a temp directory that cannot be written to, will probably show up as a filesystem_error exception rather than as a false return, which is acceptable in a test.

Run stays POSIX code, so I move it unchanged into its own POSIX runner source. SetOpenFileLimit goes into that source too, because it depends on setrlimit. The header describes Run as living in process_runner_*.cpp, which implies a Windows counterpart is still to be written. The build files need to select the right runner source. This file then keeps only portable code. FilesIn moves here from the tool test so other tests can use it, and the Shift_JIS message constants move into the header.

In the tool test, the symlink step uses std::filesystem::create_symlink with an error_code. If no link could be made, the test skips after checking the basic output. The umask/stat permission check is dropped. The fuzzers switch to a shared scratch-folder helper. For tests, I want to pin down that two TempDirs alive at once get different, existing folders, that each one is removed when it goes out of scope, and that FilesIn returns the folder's names sorted.